Loading a setup file wipes out any arenas the user has already drawn on the video, because the setup's overlays replace everything. A setup file carries no arenas, so the arenas already drawn should stay. A data file that does contain arenas should still replace them.

Right now applySetup calls applyParameters and then hands setup.overlays straight to videoView->setOverlays. When the setup comes from a setup file, its arenas list is empty, so every arena the user drew is dropped. The same path serves data files, whose arenas are meant to replace the current ones. I can't simply skip arenas in setOverlays, because then a data file's arenas would never load. So I copy setup.overlays, and when its arenas list is empty I fill it with videoView->Arenas() before passing it on. I'm using emptiness as the signal because a setup file never holds arenas. The catch is that a data file with no arenas will also keep the old ones, which seems acceptable.

The fish marker still centres on setup.overlays.areas.value(0), and I'm not changing that. Tests should check three cases: arenas survive a setup-file load, a data file with arenas replaces them, and both work when no arenas are drawn.